The test WorkersCallAsync.ResumesOnItsOwnLoopWhichServesOthersMeanwhile depends on timing. Its jobs sleep for a fixed time while a timer on the same loop ticks, and afterwards the test checks that enough ticks happened. On a slow or loaded machine the timer can fall behind the sleeps, so the test fails even though the loop was never blocked. The test should show the same thing without depending on wall-clock races: that the loop stays free while both calls are out and that each coroutine resumes on its own loop with its own result.

Right now each of the two jobs sleeps 200ms and returns n*10, with a 5s timeout. A second coroutine on the same io_context runs a 10ms steady_timer fifteen times. After the outcome future resolves, the test asserts EXPECT_GE(ticks, 10). That assertion is the weak spot. It assumes ten timer ticks fit inside the window the sleeping jobs cover, and scheduling jitter can break that. It also never proves causation: the ticks could all happen after the calls return and the check would still pass.

I want a dependency the test cannot get wrong. Each job waits on a Gate, and the ticking coroutine opens it only after the loop has ticked ten times. If CallAsync held the loop while a job ran, the timer could never tick, the gate would never open, and the outcome future would time out. So completing at all is now the proof that the loop served others meanwhile, and the separate ticks assertion can go. The ticker loop changes from a fixed count to while (ticks < 10), then calls ticked.Open(). The job returns n*10 when Wait() succeeds and -1 otherwise, so a failed wait shows up as a wrong value and not a hang.

Timeouts need another look. A job now lives as long as the ticking takes, so the CallAsync timeout goes to 15s and future.wait_for goes to 15s as well. That leaves generous room on slow hosts while still failing instead of hanging. The job lambda captures ticked by reference. That is fine because the gate outlives the loop thread, which is joined at the end. I need to check that Gate exists in this test file or its helpers with Wait() returning bool and Open(). Probably it does, because other tests likely use it, but I should confirm before relying on it. The expected strings "10 on its loop" and "20 on its loop" stay the same.